Today the program can only run the models chosen by the numeric model setting, and it records just mu and Kprime for the best tree. Users want to name a substitution model instead: JC, K2P, HKY, F84, TN93 or GTR, optionally with Gamma rates and invariable sites. This can be given as an optional line after the 22 settings or with --model. Such a model's estimated parameters must be saved with the best tree and reported afterwards, and the run must not fall back to the old model handling.

At present setup_model copies settings.model into mp.model and switches on the number. kprime_estimated depends only on estimation_on and on the model not being 1 or 3. ModelEstimates carries just mu, Kprime, K and ratio, and current_estimates and restore_estimates move those four fields. When settings.model_spec.given is true, setup_model should hand the spec to setup_named_model and return before the numeric switch. kprime_estimated must return false whenever mp.named.on is set, because a named model estimates its own exchange parameters and does not use Kprime.

The search now keeps ann.best as a whole ModelEstimates snapshot, so current_estimates also has to copy the five named xp values, alpha and pinv. restore_estimates puts the four plain fields back in every case. Only under a named model does it also restore xp, alpha and pinv and then call update_named_model, so the derived exchange rates, category rates and eigen data match the restored values. A plain run returns before that, which keeps update_named_model from running on a model that was never set up. The report code depends on this round trip: it restores ann.best, writes the values, then restores the final values. A test should pin down three things. A current_estimates then restore_estimates round trip under GTR with Gamma and invariable sites must give the same likelihood. The restored estimates must be the ones in force when the best tree was replaced. A plain numeric-model run must be unaffected.